When a recipient or the sender has a display name with accents, such as "Jürgen Müller <jm@example.org>", the mailer puts the name into the From or To header as raw text. Servers and mail clients can then mangle the name or refuse the message. Names that are not plain ASCII should be encoded by the mail standard while the address stays readable. Report attachments must still reach the server intact.

Today `compose` builds the whole message by hand. It writes the headers, base64-encodes the body in 76-character lines, and wraps any attachments in its own multipart/mixed structure. The result is handed to curl through a read callback. Only the subject goes through `encodedWord`. To and From keep the recipient text as it is, apart from line breaks being flattened, so non-ASCII names go out unencoded. I can't simply encode the whole To value, because an encoded word may never hold the address. So I split the text at commas and semicolons that sit outside quotes and angle brackets, and keep the separators. For each "Name <address>" I encode only the name, dropping its surrounding quotes and unescaping \" first. Bare addresses and plain-ASCII names stay exactly as typed.

Rather than keep the hand-made multipart, I let libcurl build the MIME parts for the body and the attachments. I only supply the header lines and a CRLF-normalised UTF-8 body. The body test then has to look for the base64 inside a part with Content-Transfer-Encoding, not right after the headers. Tests should pin down three things. First, an accented name with an attachment reaches the sink with only the name encoded and the file present. Second, injected line breaks still cannot add a Bcc. Third, a data-driven set covers quoted names that contain commas and mixed separators.